When the set-up window saves something, the main window does not follow. It is dressed once at start from the files, and later changes reach it piecemeal or only after a restart. The identity prompt also writes the networks file on its own. The main window should always reflect the settings in force, both at start and after every change. Colour buttons should show their effect at once. A mode the user switched on the main window since start, such as Enter-sends or no-clear, must stay unless that mode itself was changed in the settings.

Today `TForm1::apply_colors` does everything in one go. It paints the user and message widgets, sets `WAV_FILE` and `beep_disable`, sets `font_index`, sizes both splitters from `width()` and resizes the window. Start-up fills in `lang_name`, the identity and the rest field by field from what the running copy read. `ask_identity` writes networks.txt itself and pokes the Messenger. Nothing re-dresses the window from one complete set of settings, so the set-up window's changes have no single path back to it.

I want one entry point, `apply_settings(const Settings&)`, that start-up calls once and that is connected to the store's `settings_changed`. It keeps the last settings in `m_settings`. The first call applies everything. Later calls compare against the previous settings and touch only what differs, apart from the cheap fields that are simply reassigned.

Diffing matters because re-applying blindly has visible costs. Resizing the window on a colour change would undo a drag. Re-checking `EnterSend1` would throw away a toggle the user made since start. Re-registering the hot key would nag when the key is taken. So I split the painting out of `apply_colors` into `dress_colors`, which the colour buttons can also call for instant preview. `apply_colors` keeps its behaviour for callers that probably still use it. Cheap scalar fields are simply reassigned every time: home, `Max_msg`, the UDP port, the download folder (also pushed into `Form10` when it exists), startup, the hot key fields and the charset with `set_font_charset`.

The start modes need care. On the first call the hot key is left alone, because the first tick registers it and switches no-clear on. On later calls, a change to `hotkey` or `no_wmtest` unregisters the old key when `m_hotkey` exists, and registers again only if `no_wmtest` is 0. A change to `on_noclr` sets `no_clear_on`, checks `BitBtn43` and reskins it with image 9 or 8. Enter-sends is set at first and then only when `enter_send` changes. The sound settings show `Image4` unless the wav file is "0" and hide `Label1`. An empty identity never overwrites the current one, and neither does an identical one.

Sizes have a catch. The set-up window needs the sizes actually in force to save them. Before the first layout, though, the splitters report sizes of their own making. So `sizes_in_force` returns the stored `panel2_Width` and `panel4_Width` until `m_laid_out` is set. That flag is probably set from the new `showEvent`. When panel sizes do change, the splitters are sized from the settings' form width, with at least 100 for the right side, rather than from `width()`. This is because the resize to that width comes right after. The window must also emit `homeChanged` and `downDirChosen` for values it edits itself, so the store owner can commit them. `ask_identity` becomes a store commit, and the Messenger follows identity and other networks from the store signal.

Tests should pin down several things. Applying the same settings twice must leave a toggled Enter-sends or no-clear alone. A colour-only change must restyle without resizing. Before showing, `sizes_in_force` must return the settings' widths. A language change must re-run `apply_language`. An empty identity must not replace the current one. A wav file of "0" must hide `Image4`. Existing set-up window tests need rebuilding around a store, with the form applying and following it.